The device simulator cannot yet reproduce several faults we expect from real installations, so the host's handling of them goes untested. It needs five new commands and an extra argument. `garble N` damages the next N RR answers the same way each time, unlike `corrupt`, which varies the digit. `skew N` makes every checksum off by a constant. `burst BYTES` puts a long run of noise with no frame end before the next reply. `jump SECONDS` moves the clock forward or back. `stuck TIME|off` stops the clock. `replay N [COPIES]` replays an answer several times.

Today `reply` builds the frame with `replyFrame`. For RR answers, `corrupt` changes one digit and keeps the true checksum, and the digit it picks moves on each time through `corruptCount`. That exercises rejection of a single damaged answer. It cannot model a line that damages the same byte the same way every time, which is the case where a host that simply re-asks gets the same wrong answer again. Replay queues exactly one late copy. The only noise is the short junk prefix. The clock always runs, and `queuePassage` bumps any repeated or earlier time to one second after the last stored passage. So a host never sees duplicate or backward timestamps from the simulator, although a device with a flat battery or a clock that was reset would produce them.

For checksum skew I recompute the sum in `reply` rather than change `replyFrame`. That keeps the normal path untouched when `checksumSkew` is 0. The sum covers bytes from index 1 up to the three trailing bytes, and I add the skew and write it back as two uppercase hex digits at size-3 and size-2. It has to run before corruption and garbling. Those comments promise "the checksum of the true answer", and on a skewed device the true answer carries the skewed sum.

Garbling is deterministic on purpose. I find the first ETB from offset 5, step into the member-number field, skip non-digits such as a minus sign, and raise the first digit by one modulo 10. If no ETB is found, `code` is 0 and the loop guard does nothing. The loop also stops at the next ETB or the checksum, so a field without digits is left alone. Garbling comes after corruption but before the replay queue is filled, so replayed copies carry the same damage. For multiple copies, the easy choice is to concatenate `replayCopies` frames into one `Replay` entry. That keeps `Replay` and its countdown as they are.

The burst is a repeated pattern truncated to exactly `junkBurst` bytes. It is one-shot, so it resets to 0, and it is prepended after the ordinary junk, which puts it ahead of that junk on the line. The pattern must never contain a frame end, because the host should have to discard it rather than resynchronise on it. I want to check that the pattern really comes out at the intended length and contents when it is built from a string literal.

For the clock, `clock()` returns `stuckAt` whenever that is valid. `jumpClock` shifts `clockOffset` and sets `clockJumped`. In `queuePassage` the one-second bump is skipped while the clock is stuck or just after a jump, and `clockJumped` is cleared after one passage, so later passages go back to the normal ordering rule. The header comments and `helpText` need the new commands, and `setLateReplay` gets a `copies` parameter that defaults to 1 so existing callers are unaffected. `execute` parses an optional third word for replay and rejects copies below 1. `stuck` is only taken with exactly one argument.

Tests should pin down the following. With skew 0, frames are byte-identical to before. With skew N, the checksum equals the true sum plus N modulo 256. Garble changes the same byte identically on consecutive answers and decrements its count. `replay N C` delivers exactly C copies before the N-th reply. A burst of B bytes precedes exactly one reply and contains no frame end. A backward jump yields a passage earlier than the stored ones. `stuck` gives identical times for successive passages, and `stuck off` resumes the running clock.